When the export folder cannot be created, the only message is "Failed to create HEX seed file". It does not say which path failed or why. The operator needs the path and the reason so the problem can be fixed before tokens are programmed and their records lost.

Today OpenExportFiles reports a folder or file it cannot create with a single fixed line, "Failed to create HEX seed file". It uses the programmer's caption and a Stop icon. That tells the operator something went wrong, but not where or why. A related station test now expects a token whose record could not be written to show up as "Succeeded, not recorded in …" rather than as a plain success. The open-time message should be just as specific, so the operator can act on it.

I keep the current sentence as the first line, so the message still starts the same way, and add a second line with the reason and the path. The test should check that the text starts with that line followed by a newline and contains dir.filePath("Data"). It should also check that caption and icon are unchanged and that there is still exactly one message. I won't pin the exact wording of the reason, since it probably comes from the system error and can vary.